When a format or write job finds the board sitting in its bootloader, the window does not show it the way a reading does. It should show the "awaits firmware" device state and a status line with the window's remedy instead of the command-line one. The info panel should also be cleared, because the record shown no longer describes the board.

Today a reading that finds the board in its bootloader already sets the device status to TEXT_AWAITS_FIRMWARE_STATE and phrases the status line with REMEDY_WINDOW. A job such as format_memory goes through another path. When its result comes back as a failure carrying awaits_firmware_text(REMEDY_COMMAND_LINE), the controller probably passes that text straight to the status line and treats it as an ordinary failure. The user then sees command-line advice in a GUI, the device state is never updated, and the stale board record stays marked as ready. I want the job-completion handler to recognise this failure and send it to the same handling the reading path uses, rather than writing a second formatter for jobs. One case is already covered nearby: a board found awaiting firmware while a flash is running must leave that flash's status line alone, and my change must not disturb it.

The test discovers the board, waits for info_ready, and gives the job the command-line awaits-firmware failure. It runs format_memory and waits until the window is no longer busy. It then pins three things: the device status shows the awaits-firmware state, the status text carries the window remedy, and info_ready is false.